The CSV writer's row tests check each quoting rule only with a single quoted value per row. Nothing shows that several quoted fields in one row, including adjacent ones and ones at either end, stay correctly separated and escaped. We want coverage for that.

The table in TEST(CsvWriter, Rows) has cases for a comma forcing quotes, a quote being doubled inside quotes, and a line feed being quoted. Each case puts one special value into one column and compares against columns_row. That leaves open whether quoting state leaks from one field into the next. Examples are a doubled quote spilling over, or a field after a quoted one being quoted wrongly or not at all. It also leaves open whether a quoted value right before another quoted value keeps its separating comma intact.

I am adding one table case rather than a new test, since the table with SCOPED_TRACE already covers this shape. The row mixes values in columns 1, 2, 4, 5, 28 and 29. Columns 1 and 2 are neighbours and both get quoted, and so are 28 and 29. The value in column 2 is two quotes, which should become six quote characters. Column 4 has a trailing comma. The plain value in column 5 should stay unquoted between quoted ones. This pins down that each field is escaped on its own. I expect the writer to pass this unchanged, but that still needs confirming.